Only the two OS version records currently have their sizes checked against the real Windows ones. Other records that callers allocate and fill themselves — startup info, process information, token user, and UUID — can drift without any test noticing. That would quietly break callers that depend on Windows layouts.

The test named StructureSizesAreTheWindowsOnes sits under the Version suite and asserts only that OSVERSIONINFOA is 148 bytes and OSVERSIONINFOEXA is 156. Those are the only size checks here. Yet STARTUPINFOA, PROCESS_INFORMATION, TOKEN_USER and UUID are also records whose memory the caller owns and passes in. If our definitions differ from Windows in padding, field width or pointer size, callers will misbehave without any error. A separate test per struct is possible, but one assertion list is easier to read and to extend.

I'll widen this test rather than add another one. It no longer belongs to the version APIs, so I'm renaming it into a Layouts suite with a name that says what it checks. The expected values are 104 for STARTUPINFOA, 24 for PROCESS_INFORMATION and 16 for both TOKEN_USER and UUID. These probably assume a 64-bit build with 8-byte pointers and handles. The headers defining these types may still need adjusting where they don't already match.